Running `ejecutar` with a query at an interactive terminal prints the rows in the bare pipe-separated form (for example `T-1|Piña colada|12500`). That is hard to read by eye. At a terminal, the output should show a header of column names, a separator line, columns padded into alignment with numbers right-aligned, and a row count at the end. Names with accents such as "Piña" or "Té" must line up correctly. When the output goes into a pipe or file, it must stay exactly as it is now, because scripts depend on it.

Today `ejecutar` probably writes every result row as the fields joined by `|`, one row per line, whatever stdout is connected to. Scripts consume that form, so it has to stay exactly the same when output is not a terminal. I want the program to check whether stdout is a tty. If it is, it buffers the rows, works out a width for each column, and prints a psql-like table. That means a header naming the columns, a dashed rule that uses `+` at the column breaks, text padded on the right side of its field and numbers right-aligned, and a closing `(N rows)` line. I'm choosing the tty check over adding a flag because the readable form is only useful to a person, and a flag would push the choice onto every user.

Width has to be measured in characters, not bytes. "Piña" and "Té" contain multi-byte UTF-8 sequences, and counting bytes would misalign those rows. I'll count code points by skipping continuation bytes. Each column's width is the larger of the header width and the widest value.

The test has to show both behaviours in one place. First it runs `ejecutar` through a pipe and expects the exact `T-1|Piña colada|12500\nT-22|Té|12500\n` output. Then it runs the same command under `/usr/bin/script -qec … /dev/null`, which gives the program a pseudo-terminal. The terminal turns newlines into `\r\n`, so the expected block uses `\r\n`. script may add its own noise, so I search for the table as a substring with `find` instead of comparing the whole output. The fixture sets product names with `escribirProducto` and relies on the default 12500 price for both products, which makes PrecioUnidad a good check of right alignment.